The air-per-cycle reserve takes the bore from digits in the model's designation string. That only works while every designation keeps the bore as its first number. The bore should come from the catalogue itself, recorded once per built-in model, so the reserve figures stay right whatever a designation looks like.

Right now reservesOf calls boreOf(m.designation). That function scans the string and returns the first run of digits, so "TQ-E-16/SZ" gives 16 and "TQ-F-25-N00" gives 25. The bore then feeds the air-per-cycle formula. The trouble is that the bore is a property of the model, not of its name. A designation with a different layout, or a number placed ahead of the bore, would quietly produce a wrong air volume, and a designation with no digits would give 0. The ModelBreakdown already carries the catalogue slot in m.at. So I'd give each CatalogueEntry a bore field in mm and have a catalogue-level boreOf(CatalogueSlot) return it, with 0 for an empty slot. That keeps the "0 for none" behaviour.

I'll drop the string parser from the reserves header and source and include the catalogue header instead. The two reserves tests that checked the string parser go away. A catalogue test should walk every family and slot and check that boreOf(at) matches the number in the designation. While it's there it can also check the N00 marking against hasNoCushioning and each model's cushioning curve against its bore.